The dialog session test replays each recorded script and checks only that the replay lights the same image and records the same script again. It never checks that the replay leaves the host the same kept parameter block that the dialog session left. A slider left on certain positions can be written into the script as its neighbouring value, and the kept settings then drift even when the image happens to match. The test should catch this, but it must not fail on the relief value when no texture is in use, since scripts omit it then. The default seeds should also exercise the failing slider positions.

Right now `DialogSessionsTest` drives the dialog at random from a seed, presses OK, and keeps the input, the lit image, the recording and a log in `Session`. It then runs the recording back through `replayed`, which returns the replay's RGB and the script it records again. The assertions compare those two things only: no differing samples, and an identical re-recorded script. Nothing looks at what the host ends up storing, which is the parameter block it keeps for the next run.

That gap matters because a slider can rest on a position whose value the script writes out as the adjacent step. The image often comes out the same, or close enough that the comparison does not notice, and the re-recorded script is consistent with itself, so every current check passes while the stored settings have quietly moved by one step. I want the test to compare the kept block from the dialog session with the one the replay leaves, byte for byte, because that block is exactly what a user gets back the next time.

A raw byte comparison is too strict in one known case. When `textureChannel` is 0 there is no texture, a script leaves the relief out, and the relief does not take part in lighting, so the dialog side may hold whatever the slider last showed while the replay holds a default. I will normalise both sides through one helper that copies the bytes into a `ParameterBlock`, zeroes `relief` when there is no texture channel, and copies back. If the byte count is not `sizeof(ParameterBlock)` I return the bytes untouched so that the comparison fails loudly rather than reading past the buffer. Using `memcpy` avoids aliasing trouble and needs `<cstring>` together with the parameter block header. I prefer this to weakening the comparison field by field, since any new field is then covered automatically.

`replayed` gains an output parameter for the replay's block, and `Session` gains a `parameters` member filled right after OK. Both read `session.parameterBytes()` on the driver; I still need to check that this accessor exists and returns the host's kept block, and add it if it does not. The comparison sits next to the image and script checks, with a message saying the replay keeps another block. I use `EXPECT_TRUE` on vector equality so that a failure does not dump a long byte vector.

For coverage, the default first seed moves from 1 to 8. With the default of 4 sessions that reaches seeds 8 through 11, which includes both seeds that leave a slider on a position that would have been recorded as its neighbour, so a plain run exercises the drift. A comment near the seed records why it was chosen, and the environment overrides still allow wider sweeps.